When a custom section is open in the custom pane and Script Replace changes that section's script, the pane keeps showing the old text. A later Apply then quietly writes the old script back over the replaced one, so the replace is lost without any warning.

The pane should behave like this instead. If nothing has been typed in it, it shows the replaced script, and Apply builds on that. If the user has typed something, the typed text stays, but Apply asks before overwriting. Cancel keeps the replaced script. A replace that touches only another section asks nothing.

Today `cntCustom::init` returns early when the same section of the same project is already shown and `btnOK` is enabled. It takes `m_shownElement` and `m_shownScript` from the controls after filling them. `applyChanges` writes the pane's element and script into the row whenever `rowToWrite` finds one. Nothing tells the pane that another command, such as Script Replace over a selection, has rewritten the row under it. The pane's stale text is therefore treated as the truth, and Apply reverts the other command.

I'm handling this in the pane rather than in Replace, because any command that edits sections can cause the same problem. Filling the controls moves into `showSection`. The shown values are recorded from the stored strings rather than from the controls, so that `changedSinceShown(row)` compares like with like. `sectionsChanged` reloads the pane only when no edit is waiting. `editWaits` compares the element through `withEngineLineEnds` and the script through `withUnixLineEnds`, so a difference in line endings alone never counts as an edit. Reloading while text is typed would throw that text away, so in that case the pane keeps it. `applyChanges` then asks a Replace/Cancel question if the row changed since it was shown. The dialog waits for an answer, and the section may be deleted during that wait, so I call `rowToWrite` again after a Replace answer. Before writing, the shown values take the pane's text so that a second Apply does not ask again.

Two edge cases matter. The first is a replace that hits only the other selected section: A's row is unchanged, so the pane keeps the typed text and no question is asked. The second is a pane with nothing typed: it must reload silently so that Apply appends to the replaced script rather than to the old one.

In this test file, the existing test for sections deleted or reloaded under the pane starts each case with the same steps. It restores the table, activates the window, clears the selection, clicks A, focuses the script and types. I'm pulling these steps into a `typeOnA` helper so the new test can share them. The helper checks window activation with EXPECT_TRUE where the old inline code used ASSERT_TRUE.

The new test, `AScriptReplacedUnderThePaneIsShownAndNeverWrittenBackUnasked`, adds B to the selection, gives the timeline focus and dispatches `EditReplace`. It fills `txtBefore` and `txtAfter` in `wndReplace` and clicks `btnReplace`. It then checks what the pane shows, adds a line, applies, and checks three things: the number of questions asked, A's stored script, and the exact updates sent. The expected updates come from a small lambda that builds each row's `section::update::` command with `SectionBlocks::GetScript`. There are four cases. With nothing typed, no question is asked and "a 0.75\nmore" is stored. With text typed and Replace answered, "a 1 x\nmore" is written over the replace. With text typed and Cancel answered, "a 0.75" stays and only the replace's update is sent. A replace of B alone sends B's update and then A's, with no question.

Other code still needs to line up. The scripted dialogs must support the Replace/Cancel buttons and answers. The timeline's helper tests gain a `paneOn(row)` helper. Probably something also has to call `sectionsChanged` after the section table changes, and I still need to check where that hook belongs.